The window tests only pass on POSIX systems. They expect the output folder to end in a hard-coded "/". Other tests also assume "/" paths, POSIX error wording, and /proc or unistd calls. On Windows the program writes its native delimiter, so these checks fail even though the program behaves correctly. The suite should check the native form so it passes on Windows as well.

Today the open-files tests check that the output folder field holds the directory followed by a literal "/", both after opening a single file and after opening a relative name from the current folder. The program seems to end the folder with the platform's own delimiter, so on Windows the field ends in a backslash and both checks fail. This is the test's fault, not the product's.

I want the expectation to follow the platform, not a fixed character. Joining the directory with a delimiter helper that the test support provides seems cleaner than copying a per-test conditional into every file. The same expectation appears in the keyboard-and-drop, main-window, join and split-text tests, so they all need the same fix. Where they use literal paths such as the root or "/10-", those should go through a native-path conversion. The root case still has to keep exactly one delimiter. The dir / "data.bin" input checks can probably stay as they are, if the join operator already gives the native form. That needs a look. Everything else about the checks stays the same: tab focus, size label, empty join list and no dialog calls.